When an EEPROM read over MIDI receives a SysEx block shorter than expected, it still counts as a successful read. Stale or partial bytes can then end up saved as a backup. A short block should make the read fail, and the existing warning should still be shown.

Today the drop fault in the EachFaultGivesItsWarningAndResult table expects `ReadEeprom()` to return true. It also expects the warning "SysEx data block short: 4018 of 4096 bytes". So the link logs the shortfall but still reports success. Whatever was in the buffer, partly old and partly new, then gets treated as a valid EEPROM image. The fix belongs in the link's SysEx receive path, probably where the short-block warning is raised. That path should return failure rather than just logging. The function still needs a look to confirm that the flag propagates up through `ReadEeprom()`.

I keep the warning text unchanged, because it helps diagnose the problem, and only change the expected result to false. I'm not padding or retrying the block, since either would still risk writing stale bytes. The test entry should now pin down both things together: the same warning and a false return. I'd also check that the other fault rows that go through the same block reader still behave as their expectations say.